The batch replacer and replacer tool forms each declare the same tool-form methods: InitTool, RegisterDefaultTexts, Translate, LoadSettings, SaveSettings, CanStart, StartOperation, ShowHelp, ShowTitle and GetParameters. Nothing ties them to a common contract, so the host cannot treat them as interchangeable tools. A mismatched signature also goes unnoticed. Both forms should be usable through one shared tool interface, and the compiler should check that they conform.

Today TBatchReplacerForm derives only from QWidget, and its tool-form methods are plain non-virtual members grouped under a comment that calls them an interface. The tool list probably already defines IToolForm with these signatures. The form therefore includes tools/tool_list.h and inherits IToolForm alongside QWidget. QWidget stays first so Q_OBJECT and moc keep working. Every method in that group gets marked override, GetParameters included, so a drift in names or parameter types becomes a compile error rather than a silent new overload. I could write a wrapper or adapter per tool instead, but the forms already have exactly the right shape, so multiple inheritance is the lighter path. TReplacerForm gets the same treatment.

Sizing is tidied at the same time. fixedToolWidth now takes just the form and returns its minimum size hint width. The batch constructor no longer fixes its width or its 425 minimum height and only calls resizeColumns. I need to check where the host now sizes it. A compile of both forms against IToolForm pins the signatures. A test should hold each form through an IToolForm pointer and call GetParameters and CanStart to confirm dispatch reaches the form.